A main window mapped maximised can show on screen black, without its picture, before its first present arrives. The window manager gives it the maximised size before showing it. The picture laid under the window should cover that case too, so every frame from the first is whole.

Today PutUnder takes the window's current width and height and refuses whenever they differ from the picture's. A window that awaits its maximised size still has its first, smaller size when Map calls it, while its backing already holds the maximised picture. So PutUnder returns false and nothing goes under the window. The manager then resizes the window and shows it, and it stays black until the thread presents. The fix is to size the image from the picture alone and let the caller decide whether the picture fits. Map already knows whether the window awaits its size (w.awaits_size), so it passes the picture when that flag is set or when the sizes match. The presenter keeps its check for non-positive sizes, and it still gives up if the last image is not yet taken. The header comment needs to say the picture may have the size the manager is about to give.

The test must stop skipping reads that find the window on screen but unpainted. Every such read should be a fault, with a count of how many looks found the window black.